Bar code data longer than a symbology can hold still goes all the way to the encoder, and only the encoder decides what to do with it. A field that is far too long, even a megabyte, is copied, handed to the encoding library and then quoted in full in the log line that reports the failure. Overlong data should be refused before any encoding, with an error that states how many characters the symbol holds. UPC and EAN data should still be cut to their length. Log lines about refused data or unknown bar code types should stay a few hundred characters long at most.

Today each entry in `kSymbologies` gives a display name, a number, the zint symbology and a `SymbolShape`, and nothing more. `EncodeBarcode` resets the symbol and runs `HasItsLength`, which probably only checks the symbologies with fixed lengths. Anything else goes straight to `ZBarcode_Create` and the encode call. So a wildly long string is encoded first and refused afterwards, if at all. When the encoder fails, the session code logs the whole data between quotes.

The cause is simple. No layer knows the capacity of a symbology, so none can refuse data cheaply. I could rely on zint's own error return, but that still does all the encoding work on the full input. Its message also varies by symbology and does not tell the user the limit. I would rather record a `maxLength` on each table entry. It is the most characters the symbol holds for its densest data: digits for the matrix and stacked codes, the full code for the fixed-length UPC and EAN entries. Then `EncodeBarcode` can compare `data.GetLength()` against it and return "longer than the N characters the symbol holds". Keeping the number in the table next to the symbology means the session layer can look it up through `FindSymbology` too, rather than keeping a second list.

The new check comes after `HasItsLength`. That way the fixed-length symbologies keep their existing, more specific refusals. UPCE2 and UPCE5 share `BARCODE_UPCA`, so their limits of 14 and 17 include the add-on digits. The limit is an upper bound only. Alphanumeric or binary data shorter than it may still fail in zint, and that failure path stays as it is. The comparison is strictly greater-than, so data of exactly `maxLength` characters must still encode. The test has to prove that every figure in the table really fits.

In the session manager, `CreateSymbologyBarCode` copies `params[BC_DATA]` in full today, upper-cases it and validates it. I will copy only `Left(most + 1)`. One character past the limit is enough both to detect overlong data and to let the UPC and EAN validators truncate as they do now. After validation, anything still longer than `most` is logged and refused without reaching the drawing. Unknown symbology names fall back to a limit near `INT_MAX`, so `most + 1` cannot overflow. Log lines should quote the data through an excerpt helper in `wince/Excerpt.h`, along with the total character count. The same applies to the "Invalid Barcode Type" line. The `CreateSpecificBarCode` failure line should share the same formatting so that both paths read alike. The `Symbology` struct in the header needs the new `maxLength` field.

The change also touches the symbology table itself. Every initializer gains the fifth value, so no entry can be left without a limit. I need to check that nothing else builds `Symbology` values with aggregate initialization and would silently get a zero.

Tests should pin several things down. For every symbology, data of exactly `maxLength` encodes. For the entries without a fixed length, one more character is refused with the exact error text. For UPC and EAN, fixed valid codes with check digits and add-ons stand in. For QR Code and Data Matrix, the longest data should render and scan back unchanged. In the session tests, data one past the limit and data of a megabyte each give a single log line of bounded size, and nothing reaches the drawing log. A megabyte of UPC-A data still comes out truncated to 11 characters with the existing truncation message.